Renaming an entry on the box can silently overwrite another entry. mv replaces without asking, and the box's ls shows "?" for bytes it cannot display, so an existing entry may already have the new name without the list showing it. A rename that might replace another entry, or its accompanying info file, should be refused with an explanation.

Today TidyController::Rename only asks NameRefusal whether the new name is a legal word in the folder and not the caption of a listed entry. Captions come from the box's ls, which turns bytes it cannot show into "?". A file listed as "W??lder.ts" may really be "Wölder.ts", so an exact caption comparison lets the rename through and mv clobbers it. The info file that travels along with a File under settings_.with_crid has the same risk.

I'll add a separate check, RenameRefusal, instead of extending NameRefusal. It needs the caption of the entry being renamed so that this entry's own look-alike doesn't block a re-encoding rename. It should only consider Folder and File entries that ListedAs says could be the new name, and it should quote the listed form in its message. Rename throws on it before RefuseChange. The infoGoes condition also consults it for newInfoFile against infoFile, so the info file stays put instead of overwriting. Tests should pin down the message for a UTF-8 name matching "W??lder.ts", a folder matching a Latin-1 name, no refusal when the look-alike is the renamed entry itself, and no refusal for a plain differing name.